The RunLoop and DispatchQueue headers pull in condition_variable, thread and atomic only for private members. Every file that includes them pays for those heavy standard headers. Keep the public headers limited to what callers need, with no change in behaviour.

RunLoop.h includes condition_variable only because of its private cv_ member. DispatchQueue.h includes condition_variable, thread and atomic for a private std::vector<std::thread> workers_ and for SyncAbort's cv_. These are implementation details, but every client that includes the headers compiles them. I plan to forward-declare a private nested struct in each class, Runners in RunLoop and Workers in DispatchQueue, hold it through a unique_ptr, and define it in the .cpp. I could have used a plain pimpl for the whole class, but it would touch far more code than moving just the members that drag in the heavy headers. The constructors must create the struct with make_unique. Every notify and wait on cv_ becomes runners_->cv, and every use of workers_ becomes workers_->threads. That includes the swap in shutDown() and the join loop in the destructor.

With a unique_ptr to an incomplete type, the destructor must be defined out of line where the struct is complete. DispatchQueue already has an out-of-line destructor. RunLoop's needs a check. SyncAbort's cv_ looks unused, since nothing I can find waits on it. I'll drop it and reduce abort() to setting the flag under the lock, after checking that nothing else waits on it. RunLoop.h gains vector, which it probably uses somewhere without including it directly. The existing run-loop and dispatch tests should pass unchanged. A build that includes each header on its own would catch any missing include.